Looking up a Lua string key among a fixed set of field names is awkward. Callers pass the key's length plus one to get an exact match, and they have to reject keys with embedded NULs themselves. This hack is repeated at each call site. Field-name lookup should take the key as it comes from Lua and match it exactly, with nothing extra for callers to remember.

Today findInTable compares the first length characters of the word against each table entry with strncmp, and FATALs with "Invalid range" when length is 0 or below. Its own header comment says callers pass the word's length plus one to get an exact match. So both Lua call sites, findField and the window's checkField, do the same dance: they check that strlen(key) equals the lua_tolstring length to rule out embedded NULs, then pass length + 1. That is fragile, and the prefix semantics were never wanted. I am replacing both call sites with wordIndex, which takes a std::string_view and the name table, in core/name_table.h. That lets the length travel with the key, and an exact comparison rules out embedded NULs without a strlen check.

After that, findInTable has no callers. I am removing it, its declaration and comment, and its two tests here: the prefix-matching case table and the fatal-on-length-below-one check. The prefix behaviour they pinned down no longer exists. The new tests should live alongside wordIndex. They should cover exact matches, the first duplicate winning, prefixes and longer words not matching, an empty table, and a key containing a NUL.